The backup prune can still remove a backup it should keep, and a few host file operations don't hold up in practice. On Windows, a backup written under a name that was just freed can inherit the removed file's creation time, so it looks older than it is. A very large store is read whole into memory, which a 32-bit build cannot do. There is no way to learn beforehand that a full disk or a quota will stop a write. A later run cannot tell a file that an interrupted prune left behind from one a live prune is still removing, especially when prunes run in different containers where process ids mean nothing. The wanted outcome is pruning that keeps the newest backups under all of these conditions.

Today a host file carries only madeAt, which is the creation time on Windows and the modification time elsewhere. The pruning argument treats that time as a total order of when backups were made. On Windows, tunnelling breaks that assumption. A file created under a name removed moments before can be given the old file's creation time, which then sits before the new file's own last write. A copy keeps the last-write time of what it copies, so a creation time earlier than the last write gives this away. In that case the change time is a sound upper bound on when the file was made. I want HostFile to carry that bound as madeBy. On Windows it comes from FILE_BASIC_INFO read on the same handle as the identity, and when the time can't be read it should mean "any time". On POSIX it simply equals madeAt. The ordering logic then has to work from what the times prove, not assume a strict order.

readFileBytes appends the whole file into one string. I'll build it on a chunked reader that hands out at most 64 KiB at a time, so that a verifier or copier can stream a store. I also need a stat that follows links, to check the size and kind of what a path names, and a space check. The space check writes `size` bytes of zeros to an exclusively created probe file in the folder, flushes it, reports the system's reason if that fails, and unlinks the probe whenever it created one.

For interrupted prunes, keying on the process id breaks across containers. On POSIX I'll hold an exclusive, non-blocking flock on the file being set aside. A missing file gives token 0, and a file another holder has locked gives -1. On Windows, checking that the process is alive is enough. Tests should cover a tunnelled file's madeBy, chunked reads that match whole reads, a second hold on an already held file failing, and the probe file being gone afterwards.